Ini values longer than the maximum value length get cut. The cut only avoids splitting a character when the value is valid UTF-8, but values arrive in the ANSI code page, which is GBK on Chinese stations. A long GBK value can end in half a two-byte character, and that corrupts the stored text.

Today valueOf trims and unquotes the value. If it is longer than IniFile::kMaxValueLength, it backs the cut off to a character start with backOffToCharStart, but only when isValidUtf8 holds. The back-off looks for UTF-8 continuation bytes. The raw value is narrow text in the ANSI code page, though, and GBK bytes are not valid UTF-8. So on a GBK system the cut lands at the raw limit and can leave a lone lead byte before narrowToUtf8 runs. GBK can't be fixed by backing off from the cut: a trail byte can look like a lead byte. I have to walk forward from the start, asking IsDBCSLeadByteEx(CP_ACP, …) for each byte and stepping one or two bytes.

I'm adding narrowPrefixLength to the Windows text code. It returns the whole size if the text already fits. Otherwise it stops before any character that would cross the limit. valueOf then just resizes to that length, and backOffToCharStart goes away. The POSIX side probably needs its own version too, which still needs a look. A test under code page 936 should pin this down: with "a" followed by two GBK characters, limits 2, 3, 4 and 9 give 1, 3, 3 and 5.